Several SMTP tests each hand-roll their own fake SMTP server script, and each copy is a little different. The request is for one shared fake server that all of them use, so greetings, replies, recorded commands and QUIT handling behave the same everywhere and new tests stay short.

Today the SOCKS end-to-end test builds its server as a ScriptedTcpServer fed by test::AcceptingSmtp("220 fake ready"). Other suites carry their own variants: a MessageSink class that captures DATA bodies, a Dialogue lambda that answers RCPT and flags QUIT, and a FakeSmtp class with a verb-to-reply table. The private-network test also uses AcceptingSmtp, with a connection count of 3. These are all the same idea written several times, so I am folding them into one fake_smtp_server.h. It offers FakeSmtpServer, which takes a rules table, an optional greeting and an optional connection count.

In this file the change is small. I swap the include and drop the ScriptedTcpServer and TcpConnection using-declarations, which are no longer used here. The server becomes FakeSmtpServer({}, "220 fake ready"). With an empty rule set it should still accept every command the way AcceptingSmtp did, so the SOCKS cases for each level, with and without credentials, keep passing unchanged. I still need to check that AcceptingSmtp has no remaining callers before it can be removed.